Stop only works during an upload. A connect, which can sit waiting on a modem dial or a first prompt, cannot be interrupted, whether from the terminal window or from the command-line upload. Stop should end a connect at once, hanging up a dialled modem, and then disconnect. A port that was interrupted, or an endpoint that changed, must not carry over into the next connection.

In this command-line path, connectUploadDisconnect builds a TermiosSerialPort on the stack and hands it to ControllerLink along with the clock and output. The link then keeps that one port for every connection, so an interrupted port or a changed endpoint carries over. The link also never sees the stop request from signals, so a signal during connect waits until the connect finishes. I am moving port creation into ControllerLink. A factory parameter defaults to makeSerialPort, and each connect makes a fresh port from the endpoint in the port map. Here I drop the include and the local port and build the link from the clock and output alone. I then call setStopRequest with signals.request() so the link can abort a dial or a prompt wait.

The existing early check that returns signals.exitStatus() stays as it is. The terminal window needs the same constructor change, plus clearing its stop request before each connect. Tests and the fuzzer pass a lent port through the factory instead. A test should pin down two things: a stop set mid-dial ends the connect promptly with the modem hung up, and a later connect opens a new port.